Several main-window test fixtures each carry their own copy of the code that starts the whole program over the test folder: every window made at once, the main form shown, events processed. They each also reset it on teardown. These copies should become one shared piece in the common main-window test base. Then new tests get it for free, and the copies cannot drift apart.

Today the base fixture only owns a single TMainform and resets it, plus the clock, in TearDown. The Program, SharedFolder and Printing fixtures each declare an AppWindows pointer and a run() that builds AppWindows with MainformOptions{false}, shows Mainform and calls QApplication::processEvents. FolderDialog does the same build inline in its SetUp. Each also overrides TearDown to reset app, and some of those overrides reset the clock too. Those overrides replace the base TearDown rather than chaining to it, so in Program and SharedFolder the base cleanup (main.reset and the clock reset) probably never runs.

I'll move the app member and run() into the base, which needs the AppWindows include. The base TearDown will reset app first, then main, then the clock. The copies and TearDown overrides in the four fixtures go away, and FolderDialog's SetUp keeps assigning to the now-inherited app. The existing tests in those fixtures should still pass unchanged, and that is the check that the shared version behaves the same.